The playback thread can only be driven by a WAV reader (TWaveData). The device layer and the map-picture renderer can already work from a generic sound source's reader. Because the playback thread cannot, sources other than plain WAV can't be played or seeked through it. The thread should accept either kind of reader, with pause, resume, seek and the range controls behaving the same for both.

ThSoundPlay holds a TWaveData& and calls mReader.SeekFrame(frame) when it drains the seek mailbox. TDsound is gaining a PrepareStream overload over a SourceReader, so the player thread also needs a way to be built over that reader. I'll add a second constructor taking SourceReader&. The reference member becomes two pointers defaulting to null, with exactly one of them set. I considered templating the thread or wrapping TWaveData behind the SourceReader interface, but that would disturb the existing WAV path. Two pointers keep that path exactly as it is.

In ApplyMailboxes, the seek lambda branches: it calls mReader->SeekFrame when mReader is set, otherwise mSourceReader->Seek. Seek returns a bool, and the result is ignored here, just as SeekFrame's result already is. The pan, frequency and depth boxes go only to mSound and don't change. I still need to check the rest of the file for other uses of mReader, since it is now a pointer. A test should build the thread over a SourceReader and check that a posted seek reaches Seek with the right frame. A second test should confirm the WAV constructor still routes seeks to SeekFrame.